The headless cutter, trimvale-cut, still runs the interactive save path. It is only a number for trim or split, so the command-line target file, split folder and tag choice have to reach the engine by another route, through the prompter. The cutter should pass the engine these known answers directly and get the same plan, tools and result as the main program, without anything that poses as a dialog.

Today main builds a BatchPrompter from target, splitFolder, tags and quiet. It then calls CutEngine::saveRanges with 0 or 1, which is the interactive path with a confirmation, a file or folder question and a tag question. The prompter is probably what supplies those answers, so the cutter's real inputs are disguised as replies to dialogs. I want the engine to take the answers directly. It gets a SaveRequest carrying the mode as SaveJob::Mode, the target, the folder and the tags flag, handled by a saveRequest entry point. It shares prepareJob, settleTarget and execute with saveRanges rather than duplicating them. Having the batch prompter answer each question more carefully would keep the indirection I am trying to remove.

The cutter's prompter then only needs quiet and the stop signals, so I switch to a ConsolePrompter constructed from quiet alone. The split-or-trim choice still depends on whether splitFolder is empty. saveRequest still needs a look to make sure it keeps refuseSourceAsTarget and honours tags only when hasTags holds. A test should pin down that a trim writes to the given target and a split writes into the folder, and that a failed precondition returns Refused so the cutter exits 1.